The PanelBench test fixture carries small helpers that nothing uses any more, or that only forward to another helper: a public stop-polling wrapper, a tick counter getter, and a static per-link state-request lookup. Trim the fixture down to what tests actually use so it is easier to read and maintain.

In PanelBench the destructor calls stopPolling(), which is only a one-line wrapper around polling.reset(). tickCount() returns the ticks member, and stateRequest() only forwards boxLink to the static stateRequestOn(Link). These helpers probably have no callers left in the test files. I still need to grep the tests for stopPolling, tickCount and stateRequestOn before deleting them, because any remaining use would break the build.

I'll have the destructor reset polling directly, keeping the teardown order: polling first, then window, then sim. Folding the serial/non-serial choice into stateRequest() keeps its exact strings and behaviour. The alternative, keeping the static and dropping the member, would make callers pass the link every time, and the member reads better. The ticks member stays because waitForTicks still uses it. No new test is needed. The existing suite passing unchanged, especially the ones that call stateRequest() and waitForTicks, is the check.